Once the lock classes are marked as locks for Clang's thread-safety analysis, this file no longer builds cleanly. The catalogue lock functions take and release a lock that the analysis cannot track, and a local in the registry's get-or-create path probably shadows another variable. The file should build without warnings while behaving exactly as before.

With `CSyncObject`, `CMutex` and `CCriticalSection` now declared as capabilities, and `Lock()` marked as try-acquiring and `Unlock()` as releasing, `LockCatalog` and `ReleaseCatalogLock` draw warnings. `LockCatalog` takes the named catalogue mutex only when `take` asks for it and it succeeds. It records that in `slot.held` and leaves the mutex held after it returns. `ReleaseCatalogLock` later lets go of it from a different call. The analysis cannot follow a lock whose ownership is decided at run time and spans two functions. Annotating them with acquire or release attributes would not fit either: whether the lock is taken depends on `take` and the outcome, not on a fixed return value. So I exempt both functions with `NO_THREAD_SAFETY_ANALYSIS` and add a comment that `slot.held` carries the ownership and `slot.guard` keeps the slot consistent. This matches how `CSingleLock` and the writer hold are handled.

In `IndexWriterRegistry::GetOrCreate`, the `create` branch declares a new `entry`. This probably shadows the `entry` found by the lookup in the preceding `if`, since its scope reaches into the `else`. I rename the new one to `created`. Nothing changes at run time, so the existing catalogue lock and registry tests should still pass. The thing to check is that a build with the analysis turned on reports no warnings for this file.